The Python-level floyd_warshall runs its own early memory check for the all-pairs matrices before the edge list is charged. That check ignores the edges, so budget refusals can come from two places with different wording and totals. One consistent accounting is wanted.

Right now the binding calls budget.check with AllPairs::bytes_for(num_nodes) before charging the edge list as Use::Graph. It then hands &budget to wayloom::floyd_warshall, which probably charges the matrices itself inside floyd_warshall_arcs. So the early check tests the matrices against a budget that does not yet hold the edges. A request can pass that check and still be refused a moment later by the real charge, and the two refusals describe the shortfall differently. I drop the pre-check and let the core's charge be the single authority. I keep the edge charge first, so whatever refuses the matrices sees the true total. I fold the old remark about reading edges in place into one comment.

The edge cases are very large num_nodes and a budget just below edges plus matrices. If AllPairs::bytes_for can wrap, the core's charge must saturate the way FlatStore::bytes_for now does through sat_mul. I still need to confirm that. Tests should pin three things. A budget slightly smaller than edges plus matrices must raise the budget error before any matrix is allocated. A huge node count must raise the same error and not crash. An out-of-range edge must still report the same message.